While the catalogue is being read, fetching of the later package lists stalls whenever a long aircraft list is being parsed. Each aircraft.lst takes real work per row, and during that time nothing advances the pending transfers, so large catalogues load slower than they need to. Reading a list should let later downloads keep progressing, without changing what rows end up in the list.

Today ReadCatalogue walks the package directories, calls lists.Fetch(i) for each, and then ReadAircraftList parses that directory's aircraft.lst from an in-memory ini, building one aircraft per section, validating the texture name, and appending it. The fetch-ahead object only makes progress when something drives it. While a big list is being parsed, nothing does, so the transfers queued behind it probably sit idle. The per-row parsing is the costly part, so one drive per whole list is too coarse.

I'll give ReadAircraftList an optional callback, defaulted to empty in the header so other callers don't change. It runs every 32 rows, when n % 32 == 31, so the cost stays small. ReadCatalogue passes a lambda that calls lists.Drive(). A callback is better than handing TFetchAhead to ReadAircraftList, because it keeps the reader independent of fetching. The empty-function check keeps the old behaviour when no callback is given. An exception partway through stops both parsing and the callback, as it should. A test should check that the rows match with or without the callback, and that the callback runs once for every full block of 32 rows.